The rich-text box only looks like the control it replaces. Nothing in the class handles key or mouse events itself, so KeyDown and MouseDown probably never fire, and a handler cannot swallow a key. SelChange needs to fire exactly once per caret move. Copy and paste should carry rich text rather than only whatever QTextEdit does by default. setSelColor and setSelAlignment accept values that name nothing and give no sign of it. Loading a huge file has no limit, and undo can reach back past a load. The selection, bullet and Find rules are unwritten. Callers porting old forms need all of this to work as they expect and to be written down.

Today the header declares KeyDown, SelChange and MouseDown, but the class overrides no event handler. My guess is that the key and mouse signals are never emitted, and that SelChange either never fires or fires from whatever QTextEdit signal it was hooked to. setSelColor and setSelAlignment return void, so a bad OleColor or alignment code has nowhere to report failure. setBackColor already returns false for a colour that names nothing. The private state in the source holds only rightMargin, bulletIndent and backColor. The comments leave the important semantics open: what a selection attribute reads over, what a bullet does to the margin, and how Find treats out-of-range bounds.

For input I will override keyPressEvent and mousePressEvent directly. An event filter would also work, but the widget owns this behaviour, so overrides are simpler. keyPressEvent maps the Qt key to a Windows virtual-key code and builds the 1/2/4 Shift mask, then emits KeyDown. If the handler sets KeyCode to 0, the key does not reach QTextEdit. I also need the generic event() override, probably for ShortcutOverride, so keys that Qt would treat as shortcuts still reach the handler first. I still need to check exactly which events it must catch. contextMenuEvent probably has to stay in step with MouseDown for the right button, and I should check how the two interact. mousePressEvent converts the position to twips.

For the clipboard, QTextEdit's three MIME hooks are the right place. insertFromMimeData takes the richest format on offer: rich text under any of the RTF MIME names, then HTML, plain text and finally an image. createMimeDataFromSelection offers RTF, HTML and plain text. canInsertFromMimeData must agree with that order, or drag and drop and paste will disagree.

SelChange is subtle. cursorPositionChanged and selectionChanged often fire together for one move. Hooking either signal alone can miss a change, and hooking both doubles it. So I will keep the last reported selection and emit only when it differs, through one helper that a caller can also force. LoadFile and setTextRTF will build a fresh document and swap it in. That clears undo history, and a failed parse never touches the current document, which editing the existing one in place would not guarantee. LoadFile refuses anything over 64 MB. One helper for character formats keeps merging consistent between the caret and the selection.

Edge cases need to be written down and honoured. Paragraph marks and pictures, which read as U+FFFC, do not count toward character attributes. Bullets and alignment read over the touched paragraphs, and a selection ending at a paragraph start does not touch that paragraph. A bullet widens the left margin by BulletIndent, and I store the amount actually added on the paragraph. That way removing the bullet gives back the same width even if BulletIndent has changed since. Text that follows the system text colour reads as SystemWindowText, and writing that value makes it follow again. Justified paragraphs read as 3. setSelText turns CR LF and a lone CR into one break each and leaves the caret after the new text. Find clamps a start past the end and treats a negative end as the end of the text.

Tests should pin all of this down. KeyDown reaches the handler, and a KeyCode set to 0 stops typing. SelChange fires once per arrow press. Paste picks RTF over HTML and plain text, and a copy round-trips. A file over the size limit fails and leaves the content unchanged, and undo after a load does nothing. setSelColor and setSelAlignment return false for bad values and change nothing. A bullet toggled on, then off after BulletIndent changes, restores the original margin. A selection ending at a paragraph start leaves that paragraph out. Find handles an out-of-range start and a negative end.